Text expansion through ExpandPercentKeys is costly and can grow without bound. A text that names the same %NAME% many times makes the resolver work each time. Nested references that repeat can also blow the result up to a huge size. Each name should be resolved once per call, and the output size should be capped.

Today ExpandPercentKeys replaces each %NAME% with the resolver's text for NAME, expands that text in turn, and then expands $NAME$ variables. It already stops at self-reference and at the nesting limit by yielding "#NAME#". Nothing stops it from asking the resolver for the same NAME again at every occurrence and re-expanding it each time. A text whose expansions keep doubling can grow exponentially while staying under the depth limit.

I plan to keep a per-call cache of expanded texts keyed by NAME, so each name is resolved and expanded once. I also want a 1 MB ceiling on the result. A reference whose text would push the result past it yields "#NAME#", like the other refusals, instead of failing the whole call. Tests should check that the resolver is called once per distinct name, that cycles and depth still give "#NAME#", and that a doubling chain is cut at 1 MB.